When a kit is run from a drive made with SUBST or DefineDosDevice, the tool cannot tell which real folder, on a local disk or on a share, the drive stands for. It needs to find that folder so paths on such drives resolve like any other. The answer must come through the platform seam so tests can fake it. The lookup must also work on Windows 95-family systems, which lack the underlying call.

The platform seam already wraps WNetGetUniversalNameA so a mapped network drive can be turned into its UNC form. Nothing asks what a substituted drive points to, so a path like S:\SETUP.EXE stays on S:. QueryDosDeviceA answers that with targets such as "\??\C:\Kits". The Windows 95 family has no QueryDosDeviceA, so a direct import would stop the program from loading there. I look it up at run time through Kernel32Export, the way the code already resolves other optional calls, and return 0 when it is missing, when the buffer size is 0, or when the call fails. The call can return several NUL-ended targets, so I force a NUL into the last byte and count only up to the first NUL. That gives the length of the first target.

The seam needs a queryDosDevice entry with its comment, a Win32Answers binding, and a PlainMachineAnswers fake that returns 0 (no substituted drive). The header comment needs a mention too. A test with a fake table should cover several cases. Plain disks and network drives stay unchanged, \??\ and \??\UNC\ targets are followed, chains resolve, volume names are left alone, and two drives that point at each other still end.